The data-loader tests build their ABMNUI fixture rows with a private helper that copies six values into a line record. Other test suites need the same kind of row, so each keeps its own copy, and the copies can quietly drift apart. This test should build its fixtures from one shared test-support builder for ABMNUI lines. The fixture files it writes, and everything it checks, must stay exactly as they are now.

Right now the anonymous namespace in this test defines `line(a, b, m, n, u, i)`. It fills an `AbmnuiLine` field by field and returns it. `initTestCase` uses it to build the three-row fixture for `a.abmnui`, `sub/a.abmnui` and `b.txt`, and the single row with zero current for `bad.abmnui`. Nothing in it is specific to the data loader. The sample-comparison code is already moving out of the shared session test header into its own test-support header, which that header now includes. So the right home for this builder is probably that same shared support, under the name `abmnuiLine`, and I want to confirm it takes the same argument order. Keeping a local wrapper would only leave two builders that can disagree. Dropping it also removes the very generic name `line` from this file's namespace.

Every call site must pass the same six values in the same order. That includes the row with `i` set to 0, which has to stay invalid so `bad.abmnui` is still rejected. The `window` constant and `gridOf` stay as they are. I still need to check that this test includes the header that declares the shared builder. A good test would confirm that the fixture bytes, and so every loader expectation, are unchanged. The cleanest check is that the existing assertions pass unmodified.